The vr31kctl tool only accepts --data-dir, --port and --json when they come before the command word. People often write them after it, as in "vr31kctl card check --port P", and that fails. These options should work before or after the command. Giving the same option in both places should be a usage error.

Right now RunCli scans the leading words for the global options and stops at the first word that is not one. Everything after that word goes into the command's CliArgs. So "settings show --json --data-dir D" hands --json and --data-dir to the command instead of the global settings. Since no command has options with those names, I can build the CliArgs earlier, inside the usage-error try block, and pull --data-dir, --port and --json out of it. CliArgs already accepts options in any order mixed with positionals, so "settings --json show" works too. The empty --data-dir check has to run after this, so that it also covers the late form. The usage text should say the options go before or after the command.

If --port is given both before and after the command, I raise a UsageError saying "--port may be given only once". That way the conflict is reported with exit 2, not settled silently. The test covers three placements of --json and --data-dir, both the "--data-dir D" and "--data-dir=D" spellings, and checks for exit 0 with JSON output that starts with the UTL_CONFIG key. It also runs the duplicate --port case and expects status 2 with that message.